The update-over-USB test currently packs the complete update and two failure scenarios, an unplug during the data and a reply that never comes, into one looped test driven by fault configuration. When one case fails, the report does not say which one, and the test depends on the fault-injection setup. I want this file to cover only a complete update on the default bench. That update must still give the same status, log, boxes and flash as over the sim backend, report no diagnostics, and leave the loader's interface released and back with the kernel driver.

Right now the fixture's `Update` takes a `Path` enum and a `sim::BenchConfig`. It builds a `sim::Bench` from that config with a `FakeClock`, keeps the `SimUsbBus` in `buses` so its devices stay inspectable, and installs either `visa::MakeSimBackend(bench)` or a `visa::ResourceBackend` wrapping a `visa::UsbBackend`. `ExpectSameAsSim(config)` runs both paths and compares status, log and box texts. The single test loops over three fault cases. For each one it checks the expected diagnostics string, counts control requests starting with "a2 3 " as INITIATE_ABORT_BULK_IN aborts, and checks the loader's claim and kernel-driver state only when there were no faults.

The main problem is the shape of that test. The cases share one test body, so a failure in any of them does not name the case. The config parameter exists only to thread those faults through. The header comment also promises matching behaviour when the update fails, and this file will no longer check that.

I could split the loop into three separate tests and keep the parameters. But the goal is a narrow statement about the complete update, and the fault cases need fault configuration this test should no longer depend on. So I drop the parameter and always build the bench from `sim::DefaultBench()`. A two-value enum then adds little, so `Update` takes a plain `bool overUsb`. `ExpectSameAsSim()` runs it with false and then true, and the sim run stays the reference.

Installing the backend becomes a single conditional expression. One branch is a `std::unique_ptr<visa::ResourceBackend>` and the other is whatever `MakeSimBackend` returns, probably a pointer to the backend base type. The conditional operator needs a common type: derived-to-base unique_ptr conversion works one way only, so it should resolve to the base pointer. I still need to check that this compiles against the real signature of `InstallBackend`. `InstallBackend(nullptr)` after `PressUpdate` stays as it is, so the global backend is still reset after every run, and the rest of the body after the update is unchanged.

The remaining test asserts `STATUS_COMPLETE` on the usb run and an empty diagnostics string. It also asserts that the last device, the loader, is not `claimed` and has `kernelDriverBound` set. In the old loop that last check was guarded by the no-fault condition; here it can be stated directly. The sim-versus-usb equality checks inside `ExpectSameAsSim` keep covering log, status, boxes and, as the test name says, flash. The abort count and the "has left the USB bus" diagnostics text are no longer asserted here. If those guarantees should still hold, that needs a look elsewhere, and I won't claim it is covered.

Other places to touch: the file's opening comment drops "also when the update fails". Any include that existed only for `sim::Fault`, `sim::FaultKind` or `sim::ANY_COMMAND` may now be unused and should be checked. Any other caller of `Update` or `ExpectSameAsSim` with the old signatures would break, though inside this anonymous namespace there is probably none.